Excluded folders in the settings command are limited to 64, but there is no limit on path length. A path longer than the system allows can never match a real folder. Such paths should be refused with a clear message and nothing saved. A path exactly at the system limit must still be accepted.

Today correct_excluded_paths sorts the excluded paths and removes duplicates. It refuses more than kExcludedFolderLimit entries with kTooManyExcluded, and that is its only check. Any string of any length is saved. No folder on the system has a path longer than PATH_MAX less its closing NUL, so a longer entry can never exclude anything and is only clutter. I'll define the bound as PATH_MAX - 1 bytes and refuse any path whose size exceeds it. The check runs after deduplication and the count check, so the count error still comes first. The message is built with fmt from the constant so the number stays right. On a typical Linux PATH_MAX of 4096 it reads "at most 4095 bytes long".

The tests in RefusalsSaveNothing should pin down both sides of the bound. A list holding "/b" and a path one byte over the limit must be refused with that exact message and leave the saved settings unchanged. A path of exactly the limit, "/" plus limit-minus-one letters, must be saved and returned as given.